A horizontal facet in a design file can change its place after the design is saved and reopened. On a crown, an upward plane whose plane constant is a tiny nonzero value, such as 0.0000000011, is read as the table. The writer prints that constant with six decimals, as zero, so on reopening the same facet is read as the girdle plane and the table is lost. Reading should classify such planes the way they will read back after a save, so that a design survives a save and reopen unchanged.

The reader already treats a plane as horizontal when its x and y normal components would be written as zero, using WrittenAsZero on the normal with eight decimals. The choice between facet -1 and facet 0 still compares plane.Dist against exactly 0, though. An upward plane on a crown with a Dist of 1.1e-9 is therefore not zero and goes to slot -1. FacetRecord writes Dist as fixed(facet.Dist, 11, 6), so the saved file reads 0.000000. On reopening Dist is exactly 0 and the plane faces away from the girdle, so it lands in slot 0. The facet changes role across a save.

The fix is to make the Dist test use the same rule as the normal test: ask whether the value would be written as zero at the plane constant's precision. I generalise WrittenAsZero to take a decimals argument instead of writing a second helper. I also name the plane constant's field width and decimals next to the normal's constants, so FacetRecord and the reader share one source of truth and cannot drift apart. The normal checks pass NormalDecimals explicitly. Tolerance-based alternatives such as an epsilon comparison would not match the writer's rounding exactly. Only the written form makes the round trip stable.

The existing fuzz-derived test covered pavilion cases with near-horizontal normals. I widen it into a table of header and plane pairs and add a crown case ("s4 4 cn0") with normal 0 0 1 and Dist 0.0000000011. The test should pin down that after read, save and reread, the facet stays in the same place. The loop body after the save, which performs that comparison, probably needs no change beyond using the case's header.